The backup and restore dialogs should behave like the other dialogs in the application. Pressing Esc should close either one as cancelled. Each should have a Cancel button labelled "取消(&C)". Enter should trigger the dialog's main action, backup or restore. No test guards any of this yet, so it can break without anyone noticing.

Separately, the backup tests each repeat the same steps to unpack the single database entry from an archive before checking it. That code should be shared. Every test that unpacks should also confirm the entry is named "tarvex.mdb".

Two backup tests carry nearly the same block of code. The first is the test where the dialog writes the archive at the folder text, and the second is the test about bills saved during a backup. Each reads the archive with readArchive, asserts one entry, writes that entry's bytes to a file under out, closes it, and opens a Connection on it. Only the first test checks that the entry is named "tarvex.mdb". The second builds its file name from the loop's limit so that runs do not collide. I want one fixture method that does the unpacking and returns the path, so both tests reduce to opening a Connection on what it returns.

Because that method returns a value, gtest's ASSERT macros cannot be used inside it. I will use EXPECT checks instead, and read the entry with value(0) rather than indexing. That way an empty or malformed archive fails the test cleanly instead of crashing it. For the file name I will take the archive's completeBaseName and add ".mdb". Each archive then gets its own unpacked file without the caller passing a name, which probably also covers the per-limit loop, since each pass writes its own archive. The QFile is local to the method and closes when the method returns, so the bytes are flushed before the Connection opens the file. The name check on "tarvex.mdb" now applies to every caller, the bills test included.

The other need is keyboard behaviour on TfrmBackup and TfrmRestore. Both are QDialogs, and Esc normally reaches reject(). I still need to look at whether either dialog has a Cancel button wired to reject, whether its caption carries the "(&C)" accelerator, and whether anything overrides key handling and swallows Esc. The action buttons, btnBackup and btnRestore, must be the default buttons so Enter runs them. Otherwise some other auto-default button, possibly Cancel itself, could take Enter. The production dialogs will probably need the Cancel button given an object name the test can find, plus its caption, its connection, and the default flags.

The new test should loop over both dialogs through a QDialog pointer so the same checks apply to each. For each dialog it shows the dialog active, finds the Cancel button by name, and asserts the button exists before using it. It then checks the caption exactly, sends Esc to the dialog, and expects the dialog to be hidden with a Rejected result. After the loop it checks isDefault on the two action buttons. Checking visibility and result together matters. Hiding alone would not prove a cancel, and the result alone would not prove the dialog actually closed.

For the refactored tests, the assertions about content should stay as they are: the spname lookup on "A001", the integrity check, and the bill counts. Only the unpacking moves. If the helper misbehaves, those downstream checks would fail too, but the entry-count and entry-name checks inside it give the clearer message.